Opening the rights window for an item currently gives every user who has no row for that item the right to see it, and commits that at once. Just looking at the rights therefore grants access. It should grant nothing: the ticks should show who really sees the item.

When DocumentRights::open runs, it executes GrantItemToAll. That inserts a Roles row with DocRole 1 for every MSysUsers user who has no row for the KindCode, the administrator included, and it commits straight away. So a new item becomes visible to everyone just because someone opened its rights window, and the ticks shown afterwards reflect that side effect rather than real intent. The rows themselves are still useful, since the later writes probably update existing rows. So I'll keep the insert but give it DocRole 0. I'll rename the statement to AddMissingRights, because the old name now lies, and put a comment on it. Users who already have a row keep whatever value they had.

Other places have to follow. The call in open() needs the new name, and the header comment on open() has to describe the non-granting row. The tests need new expectations. "New item, OK unchanged" should now leave everyone at 0. A separate case should show that ticking both users grants the item and its ancestors. The rows that start from missing rights should expect unticked boxes. The administrator test should expect a fresh row of "admin 2=0" while a stored admin value stays untouched.